The NLP problem record is one long flat struct. Counts, option settings, parameter bounds, constraint data, callbacks, scratch buffers and iteration results all sit side by side, so it is hard to see which part of the solver owns or changes a field. I want the fields grouped by role, the same way the output fields already sit under `out`, and every user of the record brought in line, including the tests for linear-constraint cleanup. Behaviour must not change: the same rows removed, the same counts, notes and tables, the same return codes.

This test fixture drives `znlpldc` on small HS28-style problems. In `rows` it sets `c.p.nConTotal` from `c.p.nLinCon`, sets `c.p.nEqTotal` to the equality count, and points `c.p.out.kyrObject` at the manager. The tests then check the counts that cleanup leaves behind: `nLinCon`, `nLinEq`, `nConTotal`, `nEqTotal`. One test also raises `printLevel` to 3.0 so that the LinConDel table is produced. Except for `out.kyrObject`, every one of these is a top-level field of the problem record.

The record is being split into role groups. The problem sizes go under `shape`: `nParams`, `nLinCon`, `nLinEq`, `nConTotal`, `nEqTotal` and the `has*` flags. Options go under `opt`, parameter data under `param`, constraint data under `con`, callbacks under `cb`, scratch under `work` and `active`, and iteration state under `iter`. The cleanup code already reads through these paths: `mark_repeats`, `remove_marked` and `fix_coinciding` use `p->shape.nLinCon`, `p->con.linRhs`, `p->active.workList` and `p->cb.conRowFn`. So this test file stops compiling until it reaches the same fields through the new groups. In this file that means the four counts under `shape` and `printLevel` under `opt`.

One option would be to keep the old flat names as references or accessor functions, so that callers could move over slowly. I don't want that. The two sets of names would sit side by side, and the whole point is that each field has one home that says who owns it. These are plain field accesses, so a mechanical rename is clearer and lets the compiler catch every use I miss. Probably the `c.set_rows`, `c.set_bounds`, `c.state`, `c.upper` and `c.rhs` helpers of `ConstrainedProblem` already write through the new paths inside themselves. I still need to check that, because the test itself doesn't reach those fields directly.

Behaviour must stay the same, and that is the main risk. `remove_marked` still decrements `nConTotal` for each removed row and decrements `nEqTotal` when the row index is below `nLinEq`. Afterwards it writes back `nLinCon` and `nLinEq` from its kept counts. So the numbers the tests expect do not move. For example, the repeat test still expects 3, 1, 3 and 1, and the dependent-row test still expects 2 and 1. I should take care not to alter any of those expected values while renaming. `out.kyrObject` already sits in a group and stays as it is.

Other users of the record also have to follow. The statement reader writes `param.lower`, `param.upper`, `con.linRows`, `con.linRhs`, `con.nlcRhs` and `shape.nNlinCon`. The estimation tests read `nlp.iter.f` in place of `nlp.f`. Anything else that touches the record probably needs a pass too, and a full build will list the rest.

The tests should keep checking exactly what they check now, only through the grouped fields. A repeated row is removed but its negation is kept, and the totals go down with it. A dependent equality is removed and produces the LinConDel table when the print level is 3. A contradicting dependent row returns -2 and leaves `nLinCon` at 2. Fixed parameters are still handled, and crossed bounds still return -1. If all of these pass unchanged after the rename, the regrouping really is behaviour-neutral.